The ad response parser limits how large any single allocation may be while it decodes a server reply. It does not limit the total. A compact reply can list thousands of ad units, frames and callbacks, and decoding all of them costs far more memory than the body's size suggests. I want such replies refused before decoding starts, with a log line that gives the reply's size, its item counts, the projected cost and the limits. Ordinary replies, including large legitimate ones with many pages, must still parse normally.

Right now `parseAdResponse` checks `initSchema` and then passes the body straight to `avroReadUntrusted`. That call caps each single allocation at a limit proportional to the body length. It has no notion of the aggregate: thousands of small units, each allocation within the cap, can still grow into a large decoded structure. I would rather refuse that up front than discover it partway through decoding.

The plan is a cheap walk over the bytes before decoding, using `avroCountItems` against the first parsed schema. The walk counts array and map items by type name. From those counts I estimate the decoded cost. AdUnit, AdFrame and Callback each get their own per-item weight, and everything else gets a generic weight. I compare that estimate with an allowance that is a fixed base plus a share per body byte. I also cap the unit count outright, because a unit is what the rest of the SDK acts on.

The walk reports failure on bytes it cannot follow, such as a truncated body or a union branch out of range. In that case I let the reply through, so the decoder can reject it with its own, more specific message. Otherwise this check would hide the real error. When I do refuse, I log once with every figure in it, and the decoder's "the reply of" message must not appear. The size_t arithmetic is probably fine at these magnitudes, since the counts come from a body that was already received.

Tests need to pin down two things. First, the counts for a known two-unit reply, and a walk failure on a body one byte short. Second, the boundaries: 20 and 400 small units are accepted, 1000 units with 4000-character pages are accepted, 1001 such units are refused, and 3000 small units are refused. Each refused case must log the expected prefix.